The ctrl-K switch between slot and proportional letter spacing, and keeping that mode in bit 0 of a label's `spare` field, should no longer be pinned by the test suite. Tests should cover only behaviour we still support, while still checking the "Proportional" status line once.

Three tests currently tie the suite to the spacing toggle. `SpacingModeIsBitZeroOfSpare` in the store tests calls `toggleSpacing` and expects the saved line to carry spare 1 and bit 0 to survive a reload. `CtrlKSwitchesTheSpacingAndEditsKeepIt` in the input tests drives ctrl-K, ctrl-C/ctrl-V, undo and several edits, and checks `proportionalSpacing` and re-layout after each one. The status-line test loops over widths 100 and 120 for the proportional readout. If the toggle and its storage in `spare` are being withdrawn or reworked, these tests either stop building or hold behaviour in place that we no longer want to guarantee, so I am deleting the first two outright rather than patching them.

The `<functional>` include in the input test file is probably used only by the edits vector in that test, so it goes too. I'll confirm nothing else in that file still needs it. In the status-line test I keep one check: `labelStatusLines` with the proportional flag set still appends "  Proportional" at 393, 442 for width 120. The width-100 case and the comment go. Any remaining callers of `toggleSpacing` or `proportionalSpacing` elsewhere still need a look.